When the sender block's alarm table has a record whose text length is larger than the record can hold, decoding quietly treats it as the end of the table. That record and every alarm after it are dropped, yet the block still counts as decoded, so damaged data is lost without any error. An overlong text length should instead make the sender block fail to decode. A length that fills the record exactly must still read in full. A length byte that is not hex should still simply end the table.

Today the alarm-table reader in the sender block has one way to stop. A text length that is not hex and a text length that would run past its record both end the table at that record. The existing test shows this: with "G0" or "3D" written as the second record's length, `DecodeSenderBlock` still returns true. The first alarm keeps "Alarm", and `Alarms[5]` and `Alarms[9]` come back empty. For a non-hex length, ending the table is reasonable. An overrun is different: it is damage. The next record starts 64 bytes on, so a text that claims more room than the record has would read into that record. Quietly ending the table discards real alarms.

I could clamp the length to what fits, but that would read part of a text that was never meant to stand alone, and it would still hide the damage. So I make an overrun fail the block. `DecodeSenderBlock` returns false, and the whole image is refused rather than half-loaded. Whether callers then report "Ошибка в описании рассылки" and leave the sender and serial number as they were still needs a look in the image decoder.

The boundary needs pinning down, and I make the test table-driven with three cases. "G0" still decodes and leaves the second text empty. "3D" (61) does not decode. "3C" (60) decodes, and the second text is 60 bytes long. In that last case the third record is read as well, and its `Alarms[9].Texts[1]` also comes back at 60 bytes, which shows the table did not end early.